Rational root search for exact polynomials gives up on any coefficient whose absolute value is above 100000. Polynomials with larger leading or constant terms therefore miss roots they should find. The search should cover coefficients ten times larger without becoming noticeably slower.

Today `diviseurs` takes the absolute value of n. It returns an empty list when that value exceeds PLUS_GRAND_ESSAYE, which is 100000. Otherwise it walks k from 1 up to a and tests each one with a modulo on mpz_class. That loop is linear in a, so the cap is what keeps it cheap. Raising the cap alone to 1000000 would make the worst-case call ten times more expensive, and those calls probably repeat for both the leading and constant coefficients.

My plan is to stop the loop at k*k <= a and push both k and a/k for each hit. Work then grows with the square root of a, and the cap can rise to 1000000 at lower cost than before. The order of the results changes: divisors come out in pairs, not sorted. I need to check whether callers rely on ascending order. Perfect squares are an edge case, since a/k equals k there; the k*k != a guard keeps that divisor from appearing twice. For n == 0 the loop body never runs and the result is empty, the same as before. Tests should check that 36 yields 1, 2, 3, 4, 6, 9, 12, 18, 36, each exactly once. They should also check that a value just above 1000000 yields nothing, and that a root is found for a polynomial whose constant term lies between 100000 and 1000000.